The Properties window is the only viewing window that relies on the platform's own title bar. Its design has a caption bar of its own across the top, so the window currently drops that strip and shifts every box and the preview up by its height. As a result it looks and behaves unlike the other windows. It should carry the same drawn caption bar and borders they use, titled "Properties", with no maximise or minimise, and everything should sit at its designed position underneath the bar, at the full designed height.

Today `frmImageProperties` is a top-level `QWidget` with `Qt::CustomizeWindowHint` and the title, system-menu and close hints, so the platform draws its frame without a maximise button. To make up for the missing in-window caption bar, the code defines `kCaptionBarTwips = 330`. The height is set to `px(3480 - kCaptionBarTwips)`, and every placement goes through `pxTop`, which subtracts those 330 twips before converting. That is why the current test expects the path box at y 7 and the preview at y 2, which is 22 pixels above where the design puts them.

The need is visual and behavioural consistency. The window should own its caption bar like the rest of the application does, rather than borrowing the platform's. Given that, the whole shifting scheme becomes wrong rather than merely unnecessary. With a real 22-pixel bar occupying the top 330 twips, the designed twip coordinates are already correct. `pxTop` and the constant should go, and every call should use plain `px`. The height becomes the full designed value via `kHeight`, which the test should see as 232 pixels (3480 / 15).

The alternative the code hints at is to keep the platform frame and only adjust flags. That would not give the drawn caption, the borders or the styled title the other windows share, and the offset hack would remain. So I am constructing a `ctlWindowFrame` child, naming it "wfm", and configuring it through `ReadProperties` with a `PropertyBag`. That is the same pattern the preview already uses with `previewConfiguration`, so a local `frameConfiguration` alongside it reads naturally. The bag sets a right picture width of 102 and left, right and bottom borders of 4. It switches off maximise and minimise, sets a Trebuchet MS 9 caption font via `FontValue`, a caption colour of 8388608, and a tray tip of " Properties ". The window flags drop to just `Qt::Window`. I still need to check how the frame control deals with the platform decoration on its parent, so that we don't end up with two title bars.

A few things need care. The frame must be created before the boxes. It is a child covering the top strip, and I want the later widgets stacked above it and not overlapping it. The boxes all start at or below 360 twips, so they clear the 22-pixel bar. `setFixedSize` must happen before the frame reads its properties, in case the frame sizes itself to its parent's width. The caption text is probably taken from the window title, which is set earlier in the constructor. I should confirm that it shows "Properties" rather than an empty string.

Beyond this source file, the header needs a forward declaration of `ctlWindowFrame`, an `m_frame` member, and a `windowFrame()` accessor so tests can reach it. Its class comment should mention the caption bar and the absence of maximise and minimise. This file also needs the `Font.h` include for `FontValue`, and the frame's header.

The test should stop checking `windowFlags` for the maximise hint. Instead it should assert that the frame's caption is "Properties" and that the Maximize and Minimize boxes are not visible. For layout it should pin the window size at 545×232 and the frame geometry at (0, 0, 545, 22). Each box and the preview should now sit 22 pixels lower than before: path at (264, 29), height at (472, 77), type at (264, 125), and the preview at (8, 24, 209, 201). That confirms nothing is shifted any more and nothing sits under the bar.